The station's command-line tool accepts values the ODBC driver cannot carry. `set-server` takes a host name such as `gateserver.school.lan` or a short form like `127.1`, only warns about IPv4, and stores it, so the station never connects. Braces, semicolons or control characters in the database or login, or a closing brace in the password, could end their field in the connection string. These should be refused with the reason, leaving the stored settings untouched. Administrators also need `set-encryption` and `set-certificate`, and `test-server` should name the real cause when it fails.

Today `set-server` with a host name exits 0, prints an IPv4 warning and writes the name, and the test pins exactly that. The password-from-stdin test feeds `x;Driver={Other};Pwd=y` and expects it stored as is. So the tool knowingly stores a server the probe cannot check, and a password whose closing brace relies on the connection-string builder doubling it. The builder's expected output is moving to a FreeTDS-shaped string ending in `Port=1433;TDS_Version=7.4;Encryption=require;`. I probably should not count on that driver honouring a doubled `}` inside a braced value, so the plan is to refuse any value that could escape its field.

Warning and storing anyway is the wrong default, because the bad value goes in and the station fails later. `set-server` should refuse the whole write and say "Nothing was written". It should refuse a host name or a short address like `127.1`, a `;` or `}` in the database, a `{` in the login, and any control character such as a tab. The reason should be in the message: "IPv4" for the address, the quoted offending character, or "control character". `set-password` should refuse a closing brace and say "closing brace". The error must not echo the password text, and the earlier password must stay stored. A semicolon or an opening brace in the password can still be wrapped in braces, so the stdin test keeps its connection-string case but drops the closing brace: `x;Driver={Other;Pwd=y`.

Because a host name can no longer be stored through the tool, the existing probe check ("Probe failed" plus "IPv4") needs another way to plant one. I'll write the server row directly through `SettingsConnection` and `SettingsStore::writeServer`, as a server saved before the tool refused names. That keeps the probe covered for old data. The dialog gets the same refusals on Test and Update, with focus on the box at fault. A host name there is tried by Test but never stored by Update, which probably means the validation belongs in shared code rather than in the tool alone.

The new encryption and CA settings need tool commands and a visible state in `show`. A fresh folder should show "encryption: required (default)". `set-encryption off` should say OFF plainly, after which `show` prints "encryption: off". An unknown word like `maybe` exits 1. `set-certificate` should reject a missing file and accept an existing one. `show` then lists "cafile: " with the path, and the encryption setting stays as it was. `none` clears the certificate and shows "cafile: (none". Setting `required` again drops the "(default)" tag.

`test-server` should also tell failures apart instead of lumping them together. The cases are a wrong database ("Wrong database"), a server that cannot encrypt ("No encryption" and "cannot encrypt"), and no listener ("Nothing listening on port 1433"). The no-encryption case only makes sense against the TDS test server, so it runs only when `overTds()` holds. It restarts that server with encryption off and then restores it. The port case stops the server and restarts it before asserting, so a failing check cannot leave the fixture down.

The tests should pin four things. Each refused value exits 1 with its stated reason, and the stored server name and database remain the originals. A refused password is never printed, and the earlier one survives. The `show` output follows encryption and cafile changes exactly. Each `test-server` failure names its cause.